When the data store can't be read, Export CSV still asks for a save location and writes a file containing only the header row. That file looks like a real backup but holds no records. The export should instead tell the user why it failed and write nothing.

Right now exportCSV gets its records from RecordStore::fetch, and fetch returns an empty list when a query fails. So a broken store looks exactly like an empty one. The CSV is built from that empty list, the file chooser opens, and writeAtomically saves just the header. A missing store also makes the function return silently. The underlying problem is that fetch throws away the error. I don't want to change fetch itself, because its existing callers expect a failing query to read as no records. Instead I'll add a tryFetch that returns nullopt and fills in the database's errorMessage, for both a failed prepare and a failed step. fetch then becomes a wrapper around tryFetch.

exportCSV will return an optional reason. It returns one when there is no store or the read fails, and in both cases it does so before the chooser is asked. A cancelled choice or an empty path still ends the export silently. HistoryViewModel passes the result through, and HistoryView shows a window-modal warning. Tests should check two things. First, a failing read returns the reason, never invokes the chooser, and writes nothing. Second, an empty store still exports the header.